When a plug-in game is active and the program shuts down, the plug-in's referees and game object can outlive its library. That leaves that library's code still to run after the library may already have been freed. On exit, everything a plug-in created should be handed back while its library is still loaded, whether the window closes normally or the program quits with it open.

At present, CMainFrame::OnDestroy shuts down music and speech, the 3D environment, the ball engines and input, but it does nothing about a loaded plug-in game. CGameFlow only lets go of its referees in two places: inside CreateReferee, and in its destructor. So the referees and the game object the plug-in made stay alive until some later teardown, and nothing guarantees the plug-in library is still there at that point. I want to release them early in OnDestroy, right after speech shuts down. The referees go first, back through the plug-in, while the game object still exists, and then the game object goes.

To make that possible, I am moving the release logic out of CreateReferee into a public CGameFlow::ReleaseReferees. It nulls both pointers and clears m_bPluginReferees, so calling it again from the destructor or from CreateReferee does nothing harmful. If IsGameLoaded is false, nothing happens. For the case where the program ends without the window being destroyed, CVornApp::ExitInstance also calls ReleaseGame. That path probably relies on ReleaseGame being harmless when there is no game. A test should check that the referees are released before the game and that the release never happens twice.